Volumes in the config file are capped at a magnitude of one million. That cap is arbitrary: samples are scaled in 32-bit float, so much larger gains are harmless, and only non-finite values or values near the float limit actually break the sound. The module's replay_volume and mic_volume setters also accept any value, including infinity, which the file would refuse. I want one bound that reflects the real float32 limit, applied the same way when the file is loaded and when the host sets a volume. Error messages should state the new range.

The loader now refuses any replay_volume or mic_volume whose magnitude passes kMaxVolumeMagnitude, which is 1e6. The comment beside it justifies this by saying a huge gain "overflows the output". The table of document cases pins that bound down in several places. "1000001" and -1000001.0 are refused, -1000000 and "1e6" are stored at the edge, and the 20-digit replay_volume 18446744073709551616 is refused. Because that refusal aborts the load, mic_volume falls back to kPrevious in that case. Every refusal message ends with "(a finite number from -1000000 to 1000000)".

The real hazard is the 32-bit float the samples are scaled in. A gain beyond about 3.4e38 is infinite there, and silence times infinity becomes NaN. A million is nowhere near that limit. The engine's setters for replay_volume and mic_volume don't check anything, so the host can store infinity or 1e40 even though the file would reject both. I want a single bound that both paths share.

I'm raising kMaxVolumeMagnitude to 1e36 rather than to the float maximum. That leaves room for the dual play's own gain on top of the volume, so the product still stays finite. I'm also not keeping 1e6 for the file while adding a separate check for the setters. Two limits would mean the file and the host disagree about what a volume is, which is the inconsistency I'm fixing. The setters get a check that uses the same constant and refuses with a ValueError. replay_volume still stores its exact integer, and the check only runs on the converted double. An integer too large to convert to a double raises OverflowError, and the check treats that as infinite.

Some edge cases need care. At the boundary, -1000000000000000000000000000000000000 written as a JSON integer should convert to the same double as 1e36, so it passes the "greater than" test and is stored as the exact text. "1e36" as a string is stored as 1e36. Just past the boundary, the string integer "2000000000000000000000000000000000000" should be refused and echoed as written. The float -1.1e36 should be refused, and its message should format the number as "-1.1e+36". The 400-digit replay_volume stays refused, shown truncated. The 20-digit replay_volume, about 1.8e19, is now in range. So that case loads cleanly with replay_volume set, and mic_volume keeps its default instead of reverting to kPrevious.

The constant and its comment change in the config header. The refusal text in the loader has to read "from -1e36 to 1e36". I still need to check whether that text is built from the constant or written out by hand. The setters need the check wired into both volume attributes. I should also check whether any other code compares against the old one-million figure.

In this table, the tests should fix the new message text in every volume refusal, including the two inf and nan cases. They should show the exact boundary is stored from both an integer and a string. They should refuse values just past 1e36 in both the replay and mic forms. The former 20-digit refusal should become a clean load. The setter checks deserve their own tests wherever the module's attribute tests live: infinity, NaN, an overflowing integer, and 1e36 itself being accepted.